Taking over a company's member table is slow when the table is large. For every record read in `Takeover::persons()`, the same few fields (name, entry date, exit date, and the optional numeric ELSOHAZFT) are looked up again by name. That work is identical for every record of a company. I want the import to avoid repeating it while producing exactly the same person records. That covers tables that lack one of these fields, and tables where ELSOHAZFT exists but is not numeric.

Today `persons()` walks the tagalk work area and groups records into runs. For each record it calls the `text` and `date` helpers for NEV, BELEPES and KILEPES. Each helper calls `fieldOf(tag, name)` to find the field definition. `date` also calls `tag.fieldPos(name)` a second time before `tag.get`. On top of that, every record repeats `fieldOf(tag, "ELSOHAZFT", 'N')`. These name lookups are probably linear scans over the field list, so the cost grows with records times fields, and none of it changes between records.

My plan is to resolve positions once per call. A small map keyed by the name pointer caches `tag.fieldPos(name)`. The helpers then read the 1-based position, treat 0 as "field missing", and take the definition from `tag.field(p - 1)`. Keying by `const char*` is enough because every caller passes a string literal. If two identical literals end up with different addresses, that only creates a duplicate entry and the result stays correct. ELSOHAZFT keeps its type-checked `fieldOf(..., 'N')` lookup, moved before the loop. I keep the type check so a non-numeric ELSOHAZFT is still skipped rather than decoded. The cache lives inside the call, so each company's table is resolved afresh. It is never reused across work areas with different layouts.

One thing still needs a look: whether `fieldPos` matches names exactly as `fieldOf` without a type does. If it does not, a missing or oddly cased field could behave differently. A test should import a table with all fields present and check the name, dates and elsohazft are unchanged. Further tables should cover missing NEV and missing BELEPES or KILEPES (expect empty bytes and a blank date) and a character-typed ELSOHAZFT (expect it left unset).